Starting a station against a PostgreSQL server older than version 12 fails while the session is being set up. The session asks for a TCP user timeout, and those servers do not have that setting. Stations should be able to work with such servers. Where the server supports the timeout, the session should still set it, so that a bench cut off by the network gives up its station's name within the configured bound. Where the server does not support it, setup should simply go ahead without it.

Today `PlanDatabase::configure` sends one SELECT made of `set_config` calls. The time zone, statement timeout, two idle timeouts and the three keepalive settings go in unconditionally, and so does `tcp_user_timeout` as $8, taken from `m_limits.goneBench`. Only `client_connection_check_interval` is guarded by `clientCheckVersion`, and it is appended with a hard-coded $9. Setting an unknown parameter makes the whole statement fail, and `tcp_user_timeout` only exists from 12 onward. So against an older server, configure fails and the station cannot start.

The fix is to guard `tcp_user_timeout` behind the server version, the same way the client check is already guarded, using a new 120000 threshold. Once one setting can drop out, the hard-coded $9 is wrong: on a 14+ server it would still be right, but any reordering or further optional setting would shift it. I would rather not hand-number each branch. I'll use one small helper that appends the value and writes the placeholder from the current size of `values`, so the numbers always line up, and use it for both optional settings. I considered sending optional settings as separate statements or swallowing the error, but that adds round trips or hides real failures. A version check matches what is already here.

On servers older than 12, the keepalive settings still bound a silent bench. Unacknowledged sent data is no longer cut off by the user timeout there, which I accept. Between 12 and 13, the user timeout is set but the client check is not. On 14 and later, both are set, with the user timeout before the client check. A test should pin that configure succeeds and that `SHOW tcp_user_timeout` and `client_connection_check_interval` return the expected values on a current server. If the harness allows faking an older server version, it should also check that the parameter count matches the placeholders.